The in-memory BIFF workbook keeps each row's cells as a per-row map, so every cell written costs its own tree node allocation and pointer-chasing. Rows usually hold only a few cells and are filled mostly left to right, so this overhead dominates when a large sheet is built. Writing and reading cells should use less memory and run faster. Cell lookup, column-ordered iteration, the "blank cell on first access" behaviour and the recently-written-row shortcut must all behave exactly as they do now.

Today m_rows is a std::map<int, std::map<int, Cell>>. Row access goes through an outer map keyed by row, and the m_recent shortcut caches a pointer to the last row's inner map plus its key. The cell lookup in the other file takes a const pointer to that inner map and calls find on it. Writes probably use operator[] to get a blank cell that they then fill. Each cell is a separate tree node, which is wasteful for short rows filled in column order.

I'll swap the inner map for a small RowCells class wrapping a std::vector<std::pair<int, Cell>> kept sorted by column. It offers only what callers use: begin/end, rbegin, empty, find and operator[]. Because most writes append, operator[] first checks whether the vector is empty or the new column is past the last one and does emplace_back. Otherwise it uses lower_bound and inserts only when the column is missing. A flat_map or unordered_map would also be possible, but unordered loses column order, which the serializer probably relies on, and a hand-written class lets me keep the map-like names so most call sites compile unchanged. I need <algorithm> for lower_bound.

The edge to watch is pointer stability. Vector inserts invalidate references to cells in the same row. The m_recent cache points at the RowCells object, which lives in the outer std::map and stays stable, so that part is fine. I still need to check that no caller holds a Cell& across another write to the same row. Every declaration of std::map<int, Cell> must change too, such as the one in cell(). Tests should cover out-of-order column writes (iteration stays sorted), rewriting an existing column without creating a duplicate, find on a missing column, and alternating writes between rows so the recent-row cache is exercised.